During a Read or Write the progress bar shows only a bar. It gives no words for what is happening, whether that is reading, writing, verifying or backing up the radio before a Write. It also gives no count of blocks or rows out of the plan's total. Users want "Reading 34 of 73" style text in English and Chinese, plus the radio's model name ("TZ417") for the window title.

Today this header exposes ProgressMaximum(direction), WritePlanRows and IsReadRow, and the bar's maximum is whatever scale the transfer reports. The test expects a maximum of 80 during a read, yet the text should say "of 73". So the label can't simply echo value/maximum from the bar. It has to map the reported value onto the plan's count: blocks read for Reading, Verifying and BackingUp, and rows written for Writing. The start (0), some midway values and the bar's end are pinned by tests. kReadProgressMaximum shows as 73 and kWriteProgressMaximum as 285. A negative value clamps to 0. I'm adding a stage enum rather than reusing CloneDirection, because a verify and a pre-write backup are both reads but need their own wording. The window will probably switch to that stage too.

ProgressText takes a language index, and 1 gives Chinese ("正在写入 7 / 285"). RadioModelName returns "TZ417" so the title can name the radio. Tests should pin every stage's English text, the ends of both scales, the negative clamp, a Chinese case and the model name.